The platform menu layer names its functions CreateMenu, CreatePopupMenu, DestroyMenu and GetSubMenu, which are spelled exactly like Windows API calls. That makes it unclear which one a call means and risks clashes wherever windows.h is included. The layer's own functions should get distinct names, with menu behaviour unchanged.

Today HostMenus builds the menu bar with platform::CreateMenu, a pop-up per kMenuBar entry with platform::CreatePopupMenu, and a pop-up for each context type from 1 up to kMenuTypes. Its destructor hands every entry of menus_ to platform::DestroyMenu, which drops the menu and then, by calling itself unqualified, each pop-up attached to it. Those names shadow the Win32 functions of the same spelling. Code that includes windows.h probably invites overload confusion, and a reader cannot tell at a glance which library a call reaches. Qualifying every call with platform:: only hides the problem, and the recursive call inside the implementation is unqualified anyway. So I am renaming them to NewMenu, NewPopupMenu, FreeMenu and SubMenuAt.

This is a pure rename. The command IDs still start after 100, and freeing still takes the pop-ups with it. Besides this file, the renames reach the platform header and its in-memory implementation, including the recursive call. They also reach MenuBuilder::Popup, BuildMainMenu's lookups of sub-menus 3 and 4, and the dispatch tests that create menus. A grep for the old names should probably also cover any Windows-backed implementation. The existing tests should keep passing as they are, and the new names must bind to the platform layer rather than to the Windows API.